Several troop steps that walk a band or a side while the list may change build a fresh std::vector on every call. In OrderAllInState this means each call allocates during the battle step. These steps should run each frame without asking the heap for anything, while still tolerating changes to the list during the walk.

OrderAllInState currently copies every Troop pointer from k->fieldUnits into a local std::vector, then loops over that copy. The copy exists for a reason. Ordering a troop on may change fieldUnits, or restart the list's own First/Next cursor, so walking the live list directly is not an option. The only fault is the per-call heap allocation. Other steps follow the same copy pattern (TakeSkillHit, MarkRemoved, ResetByKind, AttackNearestEnemy), so a shared KeptValues<T> helper from engine/KeptValues.h fits better than another hand-written vector. The copy stays, but it lands in a kept buffer. The filter conditions on each troop remain exactly as before. Callers in other files pass a possibly null pointer (followers, StageKingdoms()) as well as a list reference, so the helper probably has to accept both and yield nothing for null. I should check how it behaves when a nested walk reuses it.

With the helper in place, the <vector> include can go from this file. An allocation-counting test should run OrderAllInState alongside the other band and side steps on real battle troops, and expect zero allocations for each.